When the controller presses an element (clicking a link or button, or clicking into a field before typing), it aims at the element's current box cut only to the viewport. If the element sits inside a scrolling panel or any other container that clips its overflow, part of that box can be hidden by the panel's edge while still lying inside the viewport. The press can then land on whatever covers the hidden part instead of the element. Presses should aim only at the part of the element the page actually shows, using the same clipping rules the scanner uses when it reads the page.

Right now `box_from_quads` goes through the quads. For each one it takes the bounding edges, shifts them by the node's frame origin, clamps them to the viewport, and keeps the largest result. `box_now` passes it the border quad from `DOM.getBoxModel` along with the layout viewport size. The box model reports where the element is laid out, but it has no idea which ancestors clip it. A row half-scrolled out of a panel therefore still produces its full height, and the click point can fall in the part the panel hides.

The clipping information exists only in the page, so I plan to ask the page at press time with a function called on the node. It walks ancestors through `parentNode`, or `host` when crossing a shadow boundary, and applies the scanner's rules from tree/records.cpp's `DocWalk::mark_regions`. An ancestor clips when overflow on either axis is anything other than visible. The html element never clips. The body clips only when the root itself clips, since otherwise its overflow belongs to the viewport. The walk ends once the current position is fixed. For an absolutely positioned element it skips ancestors that are not positioned. Ancestors with `display: contents` are passed over. The answer comes back as shares of the element's own bounding rect, not pixels. That matters because the box model quads are in the frame's coordinates and get moved by `origin_x`/`origin_y`, and a scaled frame would make pixel values from `getBoundingClientRect` disagree with them. Shares stay correct under both. A zero-sized box cuts nothing, a fully clipped one returns `hidden`, and a disconnected node returns `gone`.

`read_visible_part` converts that answer into a `BoxCut`. Both `gone` and `hidden` become the existing "no longer shown" failure from `gone_text`. An answer that is missing or malformed cuts nothing, so a surprising answer never blocks a press the viewport clamp would have allowed. Each share is clamped to [0, 1].

In `box_from_quads` I want the cut applied to the bounding box of all quads together, because that is what the page's bounding rect describes. Cutting each line of a wrapped link by its own share would be wrong. So I collect the whole quads first, union them, build one kept rectangle (the cut union, then clamped to the viewport), intersect every quad with it, and keep the largest intersection as before. Quads that are malformed or not whole are still skipped, and no usable quad still means nullopt.

Elsewhere, `box_now` needs a node handle in order to call the function. `type_on_tab` already resolves one, so it can pass it in. The click path needs a small wrapper that returns the scanned box when there is no node, and otherwise resolves the handle, calls `box_now`, and releases the handles afterwards. The shared header has to declare the function constant, the struct, and the new signature.

The tests need the existing cases extended with an empty cut. They should also pin down that a panel cutting the lower half of a row shrinks the height, that a cut moves along with the frame's corner, that the cut and the viewport clamp combine, and that the cut is taken from the whole box rather than from each line. The viewport height in the tests should be reduced so the viewport clamp and the panel cut can be seen working together. A separate test should check that answers become cuts, that out-of-range shares are clamped, and that `hidden`/`gone` become the failure text.